The comments in the art-screen header are wordier than they need to be. The file comment, the busiest-frame note and the member notes repeat detail that callers don't need. Trim them to short statements of what each thing gives, with no change to behaviour, so the header reads quickly next to the other trimmed test files.

Only comments change in this header; the declarations of SetUpBusiestFrame and of ARTSCREEN's Device, Sprite, Line, Open, DrawGameFrame and Close stay as they are. The file comment says the shared sprite and line objects are pointed at the device. I'd rather say the art is loaded into a drawing device of its own. The pointing at the shared objects is still implied by Close's note that it unhooks them, which I keep. The busiest-frame comment repeats "for the draw benchmark and the picture tests". The file comment already says that, so the line can just end at "the busiest frame there is."

For Open, the remark about using the open window, else headless, is how the device is set up, not what the caller gets. I'll drop it and keep only the point about loading every texture-list image of artFolder/Textures and returning false without them. DrawGameFrame's note becomes a shorter list of what it draws, as the main loop does. I'll also remove the blank line inside the class. Nothing needs a test, since no code changes, but the build should still compile cleanly.